Exporting a preset with a very long name fails. A preset name can be any length, but the file name offered for it can exceed what Linux file systems accept. Even a name at exactly the 255-byte limit fails, because the write goes through a temporary file whose name is longer still. Long-named presets should export, leave no stray files behind, and never have a UTF-8 character split in the file name.

Right now `createTemporary` builds a name from a dot, the target's full filename, another dot and six random letters. That is eight bytes more than the target's name. So any target whose name is within eight bytes of 255 gets a temporary name the file system refuses, and the write fails before it reaches the rename. Separately, the preset file name offered to the user is the sanitised preset name plus the extension, with no length cap at all. I need a single helper that cuts a UTF-8 string to at most a given number of bytes without splitting a character. When the byte at the cut position is a continuation byte (10xxxxxx), the cut moves back until it sits on a character start. This helper belongs in StoreFile next to a `maxNameBytes` constant of 255, so the preset file code can use it too.

The temporary name uses the target's filename cut to 255 minus the two dots and the random letters. It only has to be unique per attempt, so cutting it is harmless. The preset file name is cut to 255 minus the extension length. Tests should check the following. A name of exactly 255 bytes writes and leaves only one file in the folder. A 306-letter name is cut to exactly fit. An accented name ends a byte short rather than mid-character. A name that already fits stays unchanged.